On Linux, a name given for an output is resolved the same way as an input name. If a file already exists whose name differs only in case, for example "out/res.txt" when "Out/Res.txt" is there, the output replaces that file. An output should keep the spelling it was given, while its folders are still found ignoring case. Otherwise earlier results are silently overwritten.

Today, on non-Windows builds, osPath turns backslashes into slashes and returns the name as it is if it exists. If it does not, it walks the components. Each component that is missing is replaced by its single case-insensitive match from findIgnoringCase, and "." and ".." are skipped. That lookup suits inputs, since the models come from Windows. But the unit opening code, the HDF-like xfcreatefile_f, the .cpg check and removal, and the run-input comparison all pass output names through the same osPath. So the final component of an output ends up renamed to whatever file differs only in case.

I'll put the walk into one helper in an anonymous namespace, with a flag that says whether the leaf is matched too. osPath passes true and a new osOutputPath passes false. The leaf is the part where next equals p.size(). Keeping one walk means folder lookup stays identical for both. A name given with a trailing slash probably has no leaf as such, which needs a look. The Windows osOutputPath just returns the name, like its osPath. Callers that create, replace or remove choose osOutputPath, and UnitFile::open uses osPath only for OpenHow::Read. The osNoteCreated comment should now point at osOutputPath.

A test should check both mappings side by side: "out/res.txt" gives "Out/Res.txt" for input but "Out/res.txt" for output, and a folder named as the leaf is treated the same way. Writing "out/res.txt" must leave "Res.txt" untouched and create "res.txt". Reading that name back should then find the exact-case file.